The Profit and Loss menu has no way to reach the trade ledger (取引履歴). A recorded holding also cannot be carried into the domestic stock calculator, so the user has to retype its name, average cost and share count by hand. The ledger should open from that menu as a window of the main window, like the calculators, and be listed in the Window menu. A holding's context menu should offer 国内株で試算. That entry should open the domestic stock window on an empty record of its own, filled in and ready for the break-even search. Records that already hold something must never be overwritten.

Right now the simulation-menu tests check that each calculator entry and graph entry opens its window. The main window does nothing with a ledger. The menu bar has no 取引履歴 entry, and frmMain never opens the torihiki window or listens to it. The ledger can list holdings through its holdings model, but when it asks for a simulation nobody answers. Wiring it into frmMain through the same adopt path the calculators use makes it a child of the main window and gets it listed in the Window menu with no special handling.

The harder part is where the holding's figures go. The domestic stock window's RecordNavigator (Data1) always shows some record, and the first one is usually the worked example or something the user typed. Writing the holding over the current record would destroy that. Adding a fresh row every time would leave a trail of blank records. So I want the navigator to move to the first record that holds nothing, and to add one only when none is left. That needs SimDatabase to find or create an empty record and to report its position, so the navigator can set its index and count. Before it moves, it has to store any pending edits the same way a normal move does. If no record can be had, or the row cannot be read, it shows a message and gives up rather than filling fields into the wrong record. kokunaikabu and gaikokukabu then each get a startRecord that moves to the empty record and fills in the name, price and shares, plus the rate for the foreign window. kokunaikabu then formats the fields the way a record reset would, so the price reads as currency and not as bare digits; gaikokukabu formats only the price, with two decimals and no currency sign.

Also, the step switch in RecordNavigator's Private has to accept the new action value, or the switches stop being exhaustive. The menus test needs mnuTorihiki in the right place, after 外貨預金 and before the disabled 投資信託 entry.

For this test file, I seed the program folder's kanelogica.db through TradeStore before frmMain loads. The trade is 300 shares at 1,070 plus a 100 fee, so the cost is 321,100. That makes the per-share cost 1,070.33…, and this case pins the rounding: the price must arrive as ¥1,071, rounded up, not 1,070. I find the ledger among the visible top-level widgets by object name. I check its title and that its transient parent is the main window's handle. After rebuilding the Window menu, I check that it lists exactly one tool window. Then I check that the holdings model has one row.

I drive the context menu through holdingMenu(0, ledger) rather than a real right-click, which keeps the test independent of where rows are drawn. I check that the first action reads 国内株で試算, then trigger it. The kokunaikabu window must then be visible and parented to the main window, with kaine, kabusuu and meigaramei filled in. Its record index must be at least 1, which proves the worked example in the first record was left alone. Clicking Command13 should put something in urine, probably the break-even sell price. That shows the filled record is actually usable by the search.

Finally, I trigger the entry a second time. The record just filled now holds data, so the navigator must move to a later index while the price still reads ¥1,071. Throughout, FakeDialogs must collect no messages. I close both windows and process events so nothing leaks into the next test.